Two problems in the data loader need fixing. A graph line that starts with a long run of digits can overflow the node count and be taken for a valid graph line. And the refusal message reported after a load may not belong to the load that just finished.

In isGraphLine the order is read as at most 10 digits into an int. Ten digits can exceed the int range, so n * 10 overflows. That is undefined, and the result may wrap to a value that passes n > Graph::MaxNodes. Simply capping the digit count lower would wrongly reject numbers with leading zeros. Instead I read every digit and hold n at Graph::MaxNodes + 1 with qMin. That keeps it from overflowing while still failing the MaxNodes check. Then p[k] is the first non-digit, unlike before. A test should pin MaxNodes as accepted, MaxNodes + 1 as rejected, a 10-digit count as rejected, and zero-padded counts as accepted.

In run(), the refusal text is fetched through getLoaded() after the lock is released. By then another thread may already have read or replaced loaded, so the message can be wrong. I take why from result.refused before the swap. After the swap, result holds the previous contents of loaded, so reading it afterwards would give the wrong text.